The existing test for pictures that are too large to load checks the refusal message for only one case. What is still missing is coverage of pictures that are just one pixel past the limit. The test should cover a wide one and a tall one, and a grey PNG that needs little memory alongside a four-component JPEG 2000 that needs the most. Each must fail to load, and LoadFailure must report its exact size against the 8192 x 8192 limit. This matters because off-by-one limits and format-specific paths tend to drift apart unnoticed.

The filter test already shows that a picture too large to load is refused, and that LoadFailure names its size and the largest size read. Junk and missing files give an empty reason. Nothing pins the boundary, though. The limit is 8192 x 8192 "or as many in another shape", so an area-based or per-side check might let a picture one pixel over in either dimension through. The decoder side is being reworked too: icon narrowing goes away, and Qt reading and scaling move out into helpers. Our own readers and Qt's readers probably check the limit on separate paths, so I want each path covered. The cheapest grey PNG exercises the Qt path, and a four-component JPEG 2000 exercises our JPEG 2000 reader, which is also the most memory-hungry case.

I'll add a small table in the same test. It holds a name, file bytes built by MakeUniformPng and MakeBlankJ2k (which needs the uniform_pictures include), and the expected refusal. The refusal is built from "it is W x H" plus one shared suffix, so the wording is stated once. Each file is written into the temporary dir. The test then asserts that LoadFromFile fails and that LoadFailure returns the exact text, tagging each failure with the case name. The cases are 8193 x 8192 and 8192 x 8193 for PNG, and 8193 x 8192 for JP2. They pin both the orientation and the exact numbers in the message.